Painting plain single-byte text into the screen buffer costs too much. Every character goes through the general multi-byte put path, and it pays that path's call and dispatch overhead. Text is written cell by cell, so this shows up when painting. Single-byte writes should be cheap, and output should not change.

Today CScreen::PutCharacter handles both cases. In the multi-byte branch it lays the character across its cells. In the single-byte branch it checks Contains, detaches a cell whose kind isn't Single, stores the byte (anything below 0x20 becomes a space), applies the colours unless they are kKeepColor, and sets underline. It bumps m_nGeneration once at the end for both. PaintText calls it for each single byte with a pointer and a length of 1. It also runs IsLeadByteAt on every byte, even ASCII.

I'll move the single-byte body into an inline PutSingle in the header, next to PutBlank, and have PutCharacter's else branch call it. PutSingle bumps the generation itself, so the shared increment moves into the multi-byte branch. That also means an out-of-range single put still does not bump the generation, just as before. PaintText calls PutSingle directly. It also skips IsLeadByteAt for bytes below 0x80, which I'm assuming are never lead bytes in the code pages handled. A test should check that control bytes become spaces, that kKeepColor leaves colours alone, that a wide cell under a single write is detached, and that painted output is identical.